The crossover graph's numbers crowd the lines around them. At several sizes of the filter view, and on paper, a dB number or frequency can touch the grid's heavy lines, a marker, a curve or the surface's edge. When the margin is tight, the dB columns shrink below the frequency row. Markers typed or dragged beyond 20 Hz–20 kHz, and curves that start below 20 Hz, draw outside the grid. I want every number to stand on clear paper, with the dB numbers at least as large as the row. Markers and curves should stay within the grid's frequency range. Redrawing after a change should give exactly what a fresh drawing gives.

Today the layout puts the dB numbers right-aligned against the grid's left border and left-aligned after its right end. They sit a fixed share of their size away, kAxisGap of 0.15. When a column is wider than its margin, its letters get narrower, then smaller. This has two effects. The gap ignores the heavy pens, whose strokes reach half a pen width past the grid line. And shrinking is the only answer to a tight margin, so at the filter view's design size the columns can end up smaller than the frequency row. Nothing keeps a clear gap to the frame either.

I would rather take pixels from the grid than from the letters. Where a margin is too narrow, the window is widened on that side, so the grid keeps its units but gives up some pixels. Shrinking stays only as a fallback, for when the grid would keep too little of the surface. Each number also keeps a gap from the ink of the grid and from the frame.

On paper the margins are already generous, and the window should stay exactly as set: 500, -100 to 22000, 70. The existing paper test must say that. Its bound of y' 56 still holds for lines, but the numbers below the grid may now reach further, so text is exempt from it. Markers beyond the ends, say typed at 10 Hz or dragged past 20 kHz, should be drawn on the end's line at full height. That keeps them in sight. The low-pass model curve starts at 16 Hz. Its drawn form should begin at 20 Hz, at the level interpolated there, and then run on to the 25 Hz sample.

Since the layout is probably worth keeping between paints, the risk is stale state. The kept layout must be rebuilt whenever the width, height, font size, face, scale or look changes. The test for this draws a base surface, then the changed one twice. It then draws an unrelated size, draws the changed one again, and compares the logs. Any stale reuse shows up as a difference.

The main test needs geometry. I need the box of a number's letters, using its ink share of the line height rather than the full line box. I also need the distance from a segment to that box, which clips the segment to the box and otherwise takes the nearest of the endpoints and corners. A fault is a line or point op within half its width plus 1.5 px of the letters, or letters within 1 px of the frame. I collect faults as strings so one failure reports all of them. The cases span the filter view's real sizes: design size, enlarged, 900x700, maximised and small, each with the font size it uses in Tahoma. Paper is the sixth surface. Each is crossed with every filter type, including edges at 20 Hz and 20 kHz and beyond them. Each case checks three more things: all 23 numbers are present in drawing order, every heavy-pen point lies between 20 Hz and 20 kHz in x, and the twelve dB numbers are no smaller in font or height than the first row number.

For support, RecordingSurface has to take a width and height, keeping 935 by 325 as the default. The helpers need std::max over an initializer list and std::clamp, which means including algorithm. The filter view's own test probably needs the same widening across its box sizes; that still needs a look.